The engine simulator has no way to mimic a stream that sends some tokens and then goes silent while the connection stays open. Clients' read timeouts against that hang cannot be tested. A server-side fault is wanted: stream a set number of tokens, then stall without closing.

The fault test SilenceSlowHeadsAndDroppedStreams already starts SimProcess with fault options. It checks silence, slow heads and dropped streams, and after each one that the server still answers a whole request. None of those covers a stall in the middle of a body with the socket left open. That is the case where only the client's own deadline can end the read. I'm adding a "--stall-after-tokens" option to the simulator. After that many tokens it stops writing and neither finishes nor closes the stream, and other parts of the project probably need a look for where the flag is parsed. A hard close would look like the dropped-stream case, so it would not test the timeout path.

The test pins down the behaviour. With a stall after 4 tokens and a request for 20 tokens, the client gets status 200, exactly 4 token timestamps and no completion. It also returns only after about its 800 ms limit, checked as at least 790 ms. A second stalled request with a 300 ms limit must also come back incomplete, which shows the stall is not a one-shot. A request for 3 tokens never reaches the stall point and must complete.